In the appraisal company editor, Shift+Tab does not retrace the Tab chain. Tabbing forward from the tab bar through a company's page, its bank details and the logo section works. Pressing Shift+Tab back from the logo description goes wrong around the logo widget, because the logo widget always pushes focus onto its load button. Keyboard users going backwards then get stuck or skip fields. Shift+Tab should visit every field that Tab visits, in reverse, for both the organisation and the sole-proprietor company pages. Other pages with nested editors should behave the same way.

Right now `LogoWidget::focusInEvent` calls `ui->buttonLogoLoad->setFocus(Qt::OtherFocusReason)` whatever the reason focus arrived. A Tab into the widget lands on the load button, which is correct. A Shift+Tab from `logoDesc` also lands on the load button and never reaches the fields before it, so going backwards is broken. My plan is to send that hand-off through a shared helper, `EditorFocus::handOn`, which reads the incoming event's reason. The helper still needs a look to confirm it handles backtab by giving focus to the last field or moving on. I prefer that to patching the backtab case in `LogoWidget` alone, because other pages with nested editors have the same pattern, and the appraiser page tests show nested company pages need to be entered backwards at their last field.

To test this I want a general helper in the widget testing utilities. It should put focus on a first widget, press Tab until a chosen last widget has focus, press Shift+Tab back, then reverse that second list so the two walks can be compared directly. A date field uses Tab to move between its sections before it lets focus leave, so the helper counts key presses separately from distinct names and caps both to avoid looping forever when a chain is broken.

In this window test, for each company tab (index 0 organisation, index 1 sole proprietor), I start from the tab bar and walk to `logoDesc`. I check that the forward walk ends with that page's last field (`policeLimit` or `buxPost`), then `buttonLogoLoad`, then `logoDesc`. I also check that the backward walk is identical to the forward one. The agreement, customer/owner and appraiser page tests get matching checks.